The test driver's file-access layer carries two near-identical wrappers, one for positional read and one for positional write, each repeating the same "card pulled" check that fails with ETIMEDOUT. The duplication makes the simulated-failure behaviour easy to let drift between the two paths. Both should share one definition, behave exactly as today, and leave no unused includes.

Right now driver_pread and driver_pwrite each test driver_card_pulled, set errno to ETIMEDOUT and return -1, and otherwise pass straight through to ::pread or ::pwrite. They differ only in the buffer's constness and which system call they forward to. kDriverFiles takes function pointers, so whatever replaces them must still give plain functions with the same signatures. I'll write one function template, parameterised on the buffer type and on the system call as a non-type function-pointer argument, and instantiate it as driver_io<void *, ::pread> and driver_io<const void *, ::pwrite>. A lambda or std::function would not fit a constexpr initializer of function pointers as cleanly. A runtime flag would bring back the branching I want to drop.

driver_open keeps its own form, since its signature differs. <cstdio> looks unused in this file now, so it goes, though I should build to confirm nothing else here needed it. Existing tests that pull the card mid-read and mid-write should still see ETIMEDOUT on both paths. Ordinary reads and writes should still reach the backing file unchanged.